When a program is killed just as it creates the settings store's lock file, an empty lock file is left behind. The next start then freezes for about half a minute before it opens the store. A lock left over like this should be taken over within moments, so that startup does not appear to hang.

In TRegistryHive::Open, creating, checking and moving aside the store happen under a QLockFile at the store path plus ".lock". Today the stale time and the tryLock wait are both 30000 ms. An empty lock file carries no PID, so QLockFile cannot tell whether the holder is still alive. It probably falls back to the file's age alone, and with the stale time equal to the wait, the takeover only happens after the full half minute. The real holder keeps this lock only for the brief create/check/move-aside step, so a short stale time is enough. I'll add named constants: a stale time of 3000 ms and a wait that stays at 30000 ms, so a live competitor still gets the full wait. I'm not removing the lock or skipping it when the file is empty, because that could let two starts both create the store.

The test creates an empty ".lock" file beside the store path and then calls Open. It checks that the hive is persistent, which shows it did not fall back to memory, and that the call took under 15000 ms. That bound leaves room above the stale time while still catching the old 30-second behaviour.